The main window has a fixed size, and its contents do not all fit inside it. When the scanner panel and the Spoilage action are shown, the tool bar gets too wide. The indicator at its right end ends up in the tool bar's overflow menu. The group boxes on the first tab also need to stay inside that tab. Everything should be visible at once without resizing.

When the scanner panel Panel5 is visible, the tool bar is at its widest. Its width adds up from the combo boxes in createToolBar: ComboPort and ComboScaner are set at 70, ComboBaud at 60. Panel5 also starts with its own separator widget. Together these push the last item past the window edge, and QToolBar probably moves the indicator Shape1 into its extension menu. The window itself is fixed, so letting it grow is not an option. I narrow ComboPort and ComboScaner to 62 and ComboBaud to 56, which should still hold port names and baud values like "4800". I also drop Panel5's internal separator, which probably duplicates a tool bar separator.

I add a test that reproduces the worst case. It shows Panel5 and ActionSpoilage, shows the window in local mode, turns the indicator on and processes events. It then checks two things. First, every direct child QGroupBox of TabSheet1 lies within the tab's rect. Second, Shape1 is visible and its right edge, mapped into ToolBar1, does not go past the tool bar's width.